The time display has no check for files of an hour or more. With a file like that it needs to show the right hours, minutes and seconds, both as time played and as time left, and the digits must roll over correctly at each minute and hour. Without that, a wrong hour count or a misplaced minute could go unnoticed on long recordings.

The play tests check elapsed and remaining time only for short files, so the hours field is never exercised. I want a test in the offline play fixture that plays a silent two-hour file from ktest::audio::silentWav. I turn the fader off so playback starts at once. For each case the test sets Config->TimeMode, seeks with SeekTo, calls RefreshTimeDisplay, and then compares view.Time as hours, minutes and seconds, along with view.TimeRemaining. Checking the view directly is simpler than reading glyphs, and it pins the arithmetic rather than the drawing. Holding the three fields in a std::array means the header needs an include for it.

The cases need to cover the boundaries. 3,725,400 ms elapsed should show 1:02:05. The same point in remaining mode should show 0:57:54, which means the leftover 0.6 s is dropped, not rounded up. 3,599,999 ms should show 0:59:59, just before the hour, and 3,600,000 ms should show 1:00:00. In remaining mode 59,999 ms should show 1:59:00, where again the fraction is dropped.

At the window level, the glyph reader in the time-display tests currently treats a "-" as if it were absent. I am changing ShownSeconds to return a negative count after the minus sign, which also flips the expected value in the existing twelve-second check. A new twelve-hour case then checks two-digit hours as the main window actually draws them.